In real-time layer mode, several layer transitions do not look or finish right. These are the curtains, lines, reveals, rectangles, flows, close gates and push. The layer's area reaches the display before the effect has put anything into the layer's render, so the first frame can show a render the effect has not set up yet. Some effects also get the old picture on the wrong road.

Each of these effects, run on a layer in real-time mode, should show correct frames from the start. It should also end exactly as the plain show or hide command would.

Right now `SetUpRealtimeLayer` marks the context as real-time, takes the layer picture and calls `PrepareLayer`. Then, for a visible layer on display output, it calls `RefreshLayerArea` at once. This all happens inside `SetUpLayer`, before `SetUp` runs the effect's phase 0. An effect that fills the whole render in phase 0 therefore has its area refreshed first. A close gate is one example: it copies the old picture into the render because it keeps no mask to let that picture show through. The screen briefly shows the prepared but unfilled render.

The fix is to move the refresh to the end of `SetUp`, after phase 0 has returned and `c->phase` is set to 1. The same conditions apply: real-time layer, a layer present, display output and layer not hidden. `SetUpRealtimeLayer` then no longer needs `d` or `target`, since they only served that refresh, so I drop them and the call site becomes `SetUpRealtimeLayer(s)`. At the new spot I pass `OutputTarget()` instead of the `target` from `SetUpLayer`. I still need to check that the two are the same BGPic in every case that reaches it.

Deferring the refresh is simpler than having every effect refresh its own first frame. It also means an error return from phase 0 never shows a half-prepared render.

The old-picture choice needs the same split by road. Today `kLayersOff` hands over the old picture whether or not the effect draws into a layer's render. I want `kLayersOff` to apply only when `c->realtimeLayer` is clear. I also need a matching category that asks for the old picture only in real-time layer mode. The close gates show why: in layer mode they copy `c->oldPicture` into the render in phase 0. The effect table probably needs its rows for the gates, flows and related effects re-sorted into these categories, and that still needs a look.

The flow step changes with this as well. In layer mode it draws straight into the render without a work bitmap and refreshes its own lines.

The runner test should widen its effect list to the curtain, line, reveal, rectangle, flow, gate and push ids. It should run `kFXLayer` with `bgpicEmulation` for effects that don't take objects, and expect real-time mode in that case. The mid-run mixing check should be skipped where a flow stretches its front line over a masked layer's hole, and where gates or push move an overlapped layer's picture. The end state must still equal the plain command. The `Brush` helper should delete any existing brush of the same number first.